When a baseline is chosen, the series values should agree with what the map shows for the same baseline. Today they can drift apart. The series engine works out its own baseline means with its own rule for cell-months that have too few years, and that rule may not match the map's re-referenced source. Also, when the dataset description handed to the series engine already carries the map's baseline, the series start from months the map has already re-referenced. Each series request should apply only its own baseline to the file's own values, with results that match the caption and readout exactly.

Right now `SeriesEngine` copies the whole `GridSourceDescription` into `dataset_` and opens its source from that same description. If the description carries a baseline, which the map's description probably does, the months loaded into `values_` are already anomalies against the map's baseline. Then `useBaseline` subtracts the request's baseline again. That is wrong whenever the map and the series use different baselines. I want the engine to open the file bare, with only `type` and `fileName`, and build `dataset_` from those two. The baseline then comes solely from the request. The header comment needs to say the same.

The second cause is in `useBaseline`. For each calendar month it sums and counts the cells with data over the span's years. It gives a mean only when `counts[i] > 0` and twice the count is at least the span's year count. Otherwise that month stays `GAP`. The map's re-referenced source uses the shared `Climatology`, and any difference in that rule shows up as series points that disagree with the readout. I could copy the map's rule into this loop, but that keeps two copies to keep in step. So I'll feed the months already held in memory into a `Climatology` sized by `layout_.cellSize()` for the baseline. I call `add` for each cell value that isn't NaN, then `finish`, and then read `hasMean` and `mean` into the flat `means` vector. This still reads nothing from disk, which was the point of keeping `values_` resident.

`Climatology` numbers months from 1. So the loop runs from 1 to 12, and the month index `k` subtracts one. I have to get that offset right in both the accumulation loop and the copy into `means`, whose slots are `(m - 1) * cellCount_ + i`. The year loop still starts at `max(baseline->first, FIRST_YEAR)` and stops at the first month past `months_`. Cells without a mean still become `GAP`. Whether years before `FIRST_YEAR` count toward the year threshold is now `Climatology`'s decision, not mine. That is intended, because the map decides it the same way.

If no cell-month gets a mean, `meansKnown()` is zero and I still fail with `texts::baselineWithoutData`. The progress reporting keeps its twelve steps, and `baseline_` and `baselineMeans_` are set as before. The no-baseline branch is left alone.

The test that compares the global value and position readouts against `GridDatabase` should run twice: once without a baseline and once with a short span such as 1851–1853. The database is opened with the same baseline. The global mean must match within 1e-12, and the position values must match too, within a small tolerance now because of the subtraction. The label check and the throw for an unknown position stay as they are.